The connection panel handles the teacher's hidden input faults by itself and assumes that every interface can take those faults and can say whether it reads real sensors. The PLC interface repeats the same bit masking. Not every interface should have to offer these. The faults should reach only an interface that accepts them, and a plain simulated station should still work. The fault rules, and the choice of which input word the interlock uses, should live in one shared place so the panel and the PLC path cannot drift apart.

Today the panel keeps two ints, m_openMask and m_shortMask. It trims them to 0xFF and clears from the short mask every bit that is open. It forwards the pair to m_port->setHiddenFaults and then applies them by hand in onInputs to build m_DecimaalIn. interlockWord asks m_port->readsRealSensors() and picks either m_rawIn or the faulted word. The PLC class repeats the same masking in its own setHiddenFaults and again in plcInputs. So the fault rules live in two places, and the panel leans on EasyPortControl offering both calls.

I will keep the faults as one value built through iface::InputFaults::of, so the 8-bit trim and the rule that open wins over short live there. I will apply the faults with iface::withFaults, which the PLC side also uses. The panel gets a separate, optional target pointer set through setFaultsTarget. A null target means a simulated station that passes its inputs to nobody else. In that case nothing is forwarded, and interlockWord treats it as not reading real sensors. The choice of word goes to iface::interlockInputs. I won't ask m_port for these any more. Routing the call through the port again would keep every port type tied to fault handling.

The early return must compare whole fault values, so that a repeated call does not re-forward or refresh the lamps. The refresh through onInputs(m_rawIn) still happens only when m_Verbonden == -1. Whoever builds the panel must now hand it the target. That is probably done by a cast over the new capability interfaces, and the call sites still need a look.

Tests should pin down several things. Masks are trimmed to 8 bits, and open overrides short. An unchanged call does nothing. The target receives the normalised faults. The interlock word is raw only when a target reads real sensors, including the case where the target is null.